The main-window test helpers have drifted. FakeChild still records arguments and counts how often Colocar and CrearBotones run, though no test reads those. Its query filter is a long hand-written chain of comparisons. Two test fixtures each keep their own copy of an "open a card file in the shown main window" helper, and the two copies have different signatures. I want one shared way to open a made-up card file, and a shared way to double-click without leaving a button held. The fakes should hold only what the tests use, so the suites stay short and agree with each other.

The shared fixture header defines FakeChild, HookedFileDialogs and FrmMainTest. FakeChild::Comando pushes every word and also each argument's Text() into `arguments`. Colocar increments `placed` and CrearBotones increments `activated`. Actions() walks `words` and keeps the ones whose lower-cased form is not one of the four menu queries: permiteedicion, permitebusqueda, multiline and seleccion. I plan to drop the argument log and both counters. The tests I am trimming elsewhere do not read them, though I still need to confirm that across every suite. Comando keeps recording words and answering from `answers`, and it leaves the argument unnamed so it raises no unused-parameter warning. Colocar and CrearBotones become empty overrides.

For Actions(), the explicit loop repeats what a filter already expresses. I will keep the four queries in a static QStringList and use std::copy_if with a back_inserter, testing each word with `!queries.contains(w.toLower())`. That needs <algorithm> and <iterator>. The behaviour stays the same: the comparison still happens after lower-casing, and the order of words is kept.

The windows fixture opens "a.ctu"/"Animales" and expects exactly one registered file. The preview fixture takes a name, a title and entries, and compares against the count from before. I will move a single Open into FrmMainTest that uses the more general before/after form. Entries come first with default {"Gatos"}, then the name defaulting to "a.ctu", then the title defaulting to "Animales". That way the common call is just Open({...}), and a second file reads Open({"Helechos","Rosas"}, "p.ctu", "Plantas"). Checking for before + 1 still covers the single-file case, because before is 0 there. Both subclass copies go, and the preview callers change to the new argument order.

I also want a DoubleClick helper. QTest::mouseDClick by itself can leave the widget believing the left button is still down, and that can leak into later interactions. So the helper sends a click, then the double click, then an explicit release at the same point. Tests should show the same behaviour as before. Actions() must still leave out the queries whatever their case, and Open must register exactly one more file on each call. The preview tests should still pass with two files open.